The Wine end-to-end suite checks the portable Windows build but never the MSI installer that IT staff actually deploy. Nothing confirms that a per-user install puts the programs in the user's own programs folder, adds a Start menu entry, and adds one entry to the installed-programs list. Nothing confirms that the installed batch program writes a correct certificate file beside itself, that a later version replaces this one, or that uninstalling removes the programs but keeps the certificate file. I want a test that checks all of this. It should be skipped when no installer has been built.

The Wine end-to-end test today starts the Windows build named by TARVO_WINDOWS_BUILD, picks a generated database, and checks the certificate file it writes. Inside that one test body it builds the expected rows from the generator's JSON, changing the 'T' at position 10 of Date and Expiration to a space as the readers print them. It then runs jetdump with "--table Tarvo_Certs --format json" and parses one JSON object per line into rows. Both of these are written inline. The installer built by scripts/build-windows is never exercised, so how it deploys, upgrades and uninstalls goes unchecked.

I want a second test that runs the MSI under its own Wine prefix and checks the certificate file it leaves behind. It needs the same expected rows and the same jetdump reading. So I'll move those two inline blocks into expectedRows(expected) and rowsByJetdump(cert) and call them from both tests. That keeps one definition of how the readers print timestamps, rather than a copy that could drift. The first test keeps its own checks unchanged: size equality, qualification rows partitioned first, and the mdbtools comparison.

The install, upgrade and uninstall steps belong in a shell script, tests/app_wine/installer.sh, rather than in C++. Driving msiexec, looking for the Start menu shortcut, counting uninstall-registry entries and listing what is left are shell and Wine work. The test passes the script the MSI's Windows path, packaging/tarvo-extractor.wxs (probably so the script can build the later version for the upgrade), the build's package directory, the source database's Windows path, and a log path in the build directory. WINEPREFIX points into the TempDir, so every run starts from a clean prefix. The script reports on stdout as lines of the form "KEY value". A small lambda, said(key), collects every value for a key. Collecting all of them, not just the first, lets the test assert exact counts and sequences.

What the test pins down follows from that. There must be exactly one INSTALLED line, and its folder must contain "/AppData/Local/Programs/Tarvo Extractor", which proves a per-user install. SHORTCUT must be exactly {"yes"}. LISTED must be {"1","1","0"}: after install, after upgrade, and after removal. That catches an upgrade that leaves two entries as well as an uninstall that leaves one. RUN must be {"0"}, the batch program's exit status. LEFT must be exactly the certificate name followed by a space, so nothing but the certificate file remains. The name is the control record's License_Nbr plus ".mdb". Finally the file must exist beside where the program was, and its rows, sorted, must match the expected rows. Jetdump's order isn't the point here, so I compare sorted rows.

For the edge cases: when TARVO_WINDOWS_MSI is unset or points at a missing file, the test skips and names the value. This matches how the first test skips without a Windows build. The database is seeded (seed 12, 12 people, 30 qualifications, 20 trainings) so the run is reproducible. The installer log is removed before the run, so an old log can't mislead the messages printed on failure. A non-zero exit from the script fails fast and prints stdout, stderr and the log.

Other work remains. The header comment should say the installer test reads TARVO_WINDOWS_MSI. scripts/test probably needs to export that variable once the MSI is built, and installer.sh has to be written to produce exactly those keys. I still need to confirm that the package directory name matches what build-windows produces.